Any untrusted query that uses a single-path JSON lookup (json_extract with one path, ->, ->>, json_type, json_array_length) is currently sent through the same guarded handling as the functions that build or change documents. That handling refuses paths longer than the part limit even when a lookup would simply return NULL or find a deeply nested value, and it adds overhead to the most common JSON calls. Single-path lookups should behave exactly as in SQLite, for any path length. json_extract with several paths, the modifying functions and json_patch should stay guarded and keep counting their work toward the time limit.

Today the wrapper takes over every JSON function that accepts a path: json_extract, json_set, json_insert, json_replace, json_remove, json_type, json_array_length, -> and ->>, plus json_patch. It checks each path against kJsonPathParts and sends the call to the private builtins connection. The tests reflect this. The recursion test loops json_extract, json_remove, json_type and json_array_length over a 5000-part path and expects "A JSON path may hold at most 2000 parts" from each, with a separate case for ->. The time-limit test uses 300 calls of `length(d -> '$')` as one of its slow queries. The answer-comparison test includes -> and ->> cases.

The limit exists because SQLite builds a missing path part by recursion, one stack frame per part. Only the functions that write at a path do that. A lookup walks the document and stops at the first part it cannot find, so its depth is bounded by the document's nesting, which SQLite already bounds, and its cost is linear. Guarding lookups therefore refuses queries SQLite would answer and slows the common case for nothing. I will leave single-path lookups to SQLite. I am keeping json_extract with several paths guarded, because it assembles a result array per path and its cost grows with paths times document length.

I could have kept lookups wrapped and just dropped the part limit for them. That would keep the round trip to the private connection on every -> and ->> for no protective gain, and the header comment would still overclaim. Handing them back is simpler, and the header should describe the split: writers, multi-path json_extract and json_patch are guarded and counted, and one-path lookups stay SQLite's.

The tests follow that split. In the recursion test the refusal loop shrinks to json_remove and json_replace. json_replace needs a value after each path, so the call gets a trailing `, 1`. json_remove gets a leading `'$.a'`, so the long path is the second path, like the existing json_set second-path case. A new case checks json_extract with `'$.a'` plus a 5000-part path and expects the refusal tagged json_extract.

The new "lookups" case pins the freed behaviour. It builds a document nested 2000 arrays deep around a 7, using zeroblob and hex, and reads it with a 2000-part "[0]" path through both json_extract and ->>. Both should give "7". In the same row, json_type on '{}' with a 100000-part path and json_array_length on '[]' with a 100000-part path should both give NULL. That shows long paths on shallow documents end at the first missing part rather than being refused. The comment above the case states why a single lookup is safe.

Elsewhere, the -> time-limit case no longer exercises the metered path, since -> is now SQLite's and uncounted. I am replacing it with json_extract of two paths, '$' and '$[0]', over the same long document. I am halving the repeats to 150 because each call now does two lookups. In the comparison test, the -> and ->> entries give way to one json_extract with six paths, including repeats, so the multi-path result array, which still goes through the wrapper, is checked against SQLite's own answer.